The wireframe and textured block-list compilers always print their "cells rendered" summary lines straight to stdout. Callers need to choose where these summaries go, or turn them off completely. That way tools and tests can build display lists without unwanted console noise.

Right now CompileWireframeBlockLists counts the cells it puts into display lists and ends with a hard-coded printf of "%i Wireframe cells rendered" to stdout, then a flush. CompileTexturedBlockLists does the same with "%i cells rendered". Because the stream is fixed, a caller cannot send the line elsewhere or keep it quiet. The landscape loading code already takes explicit console and error streams, so these functions are the odd ones out.

I'll add a FILE* console parameter to both functions and print and flush on it only when it is non-null. A null pointer means no output. I prefer this to a global quiet flag because it matches the loader's style. The header comment must say that a null console prints nothing, and the summary still prints when there are no blocks. Every caller probably needs updating to pass stdout or null. A test should check that the exact summary text appears on a supplied stream, including a zero count, and that a null stream produces no output.